After a repair from the main window, the closing message always says the selected items were removed. That holds even when the registry export failed, no backup could be written, some entries were denied, or shortcuts remained. The message should say exactly what went wrong and name the backup file, so users are not misled.

I am working in the header that declares SummaryProgressCallback and the Summary class. The repair can fail in several independent ways. A "savereg" export can fail. The backup can be missing while a finding still has a key path, or its write can fail part way. Result rows can stay unfixed (-1), and listed shortcuts can stay on disk. A single fixed closing string hides all of this. I want one small record of these outcomes and one pure function that turns it into text, declared next to the callback. That makes the message testable without driving the window. The repair code that gathers these values into the record still needs a look.

The edge cases are these. When nothing is left to repair, a missing backup is not a failure. The usual "Items selected have been removed from the system" appears only when no failure is flagged. A backup-write failure is reported only when the backup is not flagged missing, and the backup file is named whenever there is one and something went wrong. Counts need singular and plural forms. Tests should pin down the usual text in both clean cases, the missing-backup case, each failure clause (including the export error text), and the partial-write message that names the file.